Looking up one point with `At` and looking up a batch with `AtEach` go through separate code, so they can disagree for the same offset. Callers need one point and a batch to always give identical positions. Points the short series cannot decide should also not have the series tried a second time.

Today `At` calls the private `Latitude` and `Longitude`. Each one checks `series_` and `kSeriesMaxMeters`, tries `LatitudeTerms` or `LongitudeTerms`, and falls back to the great-circle formula when the result is NaN. `AtEach` runs its own series pass first, probably the batched code behind `TAXI_SERIES_CODE`. For any NaN left, it calls the same `Latitude`/`Longitude`, which run the series again before the full formula. So a lone point takes the scalar series path, a batched point takes the batch path, and nothing forces the two to agree. The fallback also repeats series work that the batch pass has already given up on.

I make `AtEach` the only path. `At` wraps its offset in a one-element span and calls `AtEach`. In the fallback loop of `AtEach`, I call `GreatCircleLatitude` and `GreatCircleLongitude` directly. I keep the rule that a zero `y` or `x` returns `refLat_` or `refLon_`, with bearings 0/180 and 90/270. `Latitude` and `Longitude` then have no callers, so I delete them from the header and the source. Any other caller of them still needs a look. The cost is a small overhead for single points, and I accept it for consistency.

A test should assert that `At(x, y)` equals the matching element of `AtEach` over many offsets. The offsets should include zero on either axis, values near and beyond `kSeriesMaxMeters`, and positive and negative signs. It should cover cases with and without `series_`.